The function that writes a firmware with a range of UI images replaced, WriteReplacedFirmwareUnguarded, is one long function. Its steps are numbered in comments (1, 2, 3 to 7, 8, 9 to 13, 15) and all share one set of locals: span, uiGroup, behind, tableEnd, front, replaced and a reused firmware handle. It is hard to read, review and change one step without disturbing another. It should be split into parts that can each be read alone. The resulting firmware, the messages, the progress points and the cleanup must stay exactly as they are.

Today the writer runs as one function. It opens the old-resource temp file, reopens the old firmware, checks the image is consistent and its sections contiguous, and reads and checks the UI resource table. It then confirms the image sizes the session measured still match, works out span, uiGroup, behind, tableEnd, front and replaced, and copies the resource out. After that it builds the replacement table, splices the new resource from three copies, patches the header, and writes the new firmware through OutputFile. Last, it deletes the unpacked old images. The values computed in the first step are used far below it, and the `firmware` FilePtr is reset and reassigned in the middle. That shared state is what makes the function fragile.

I plan to pull each phase into its own function in the anonymous namespace. The values that cross phase boundaries will travel in small structs rather than loose locals. CopyOldResource does the checks and the copy and returns an OldResource holding span, uiGroup, behind, tableEnd, front and replaced. It returns std::optional, so a failure stays "a message was shown, return false." AssembleNewResource appends the gap, the front pixels, the converted pixels and the rest to the new-resource temp file. MoveResourcesBehind computes dataEnd and trailerPos and patches the header, returning a NewLayout. WriteNewFirmware opens the old firmware again and writes the output. RemoveOldImages does the final cleanup. The top-level function then reads as a sequence, and it keeps the temp-file removals and the progress reports that sit between phases.

One detail changes. uiGroup was a const reference into the local `layout`, and that table now dies inside CopyOldResource. So OldResource keeps a copy of the Ui group's entries, not a reference; a reference would dangle. The copy is small, since the group is at most a handful of entries. I could pass the SectionTable out instead, but only the Ui entries are ever used. Likewise, `firmware.reset()` no longer needs to appear explicitly: each function owns its handle and closes it on return. The new-resource handle stays in the caller, because its length (newSize) is needed both for the layout and for the write. That means WriteNewFirmware takes the raw FILE* and the size.

Behaviour has to be identical. The same messages must appear in the same order of checks: kUpdateTaskCanceled if the temp file cannot open, before kCannotOpenOldFirmware. Next come the inconsistent-image prefix, the table problems, kFirmwareChanged, kNewFirmwareTooLarge when trailerPos exceeds kMax32 - kFirmwareBlockSize, and kCannotWriteNewFirmware. The progress values 40, 48, 55, 75, 80, 85, 95 and 100 stay where they were. The `n == 0` case for firstPixel and the `request.start - 1` arithmetic have to survive the move verbatim. One order matters: the old resource is copied before BuildReplacementTable runs, and RemoveTemp of the convert and old-one files still follows the assembly.

The added `<optional>` include is needed here. Nothing outside this file should need to change for this split; other files are being touched alongside it for their own cleanups.

A test should run a replacement across the first, a middle and the last UI resource, and compare the new firmware byte for byte with what the code produced before the split. That covers the header offsets of the resources behind the target, the trailer position and the zero fill. A second test should change an image's width in the file after the session opened it and expect kFirmwareChanged with no output left behind. Each early-failure message should still be pinned as well.